Test, benchmark and screenshot code still reaches the archive through the core's global accessors for the archive connection and program archive. It should instead get the archive from the test program folder. That way support code stops depending on core-level globals for which archive is open.

In this test file, two places run SQL directly on the archive through core::cnArchivio(). The first applies an optional SQL statement to the open folder before closing it and possibly damaging MsgCircolari. The second forces a Key770 of 4294967297 into [770Testa] to check the 32-bit truncation case. Support headers, benches and screenshot screens across the test tree do the same. Where they need the program archive itself, they also call core::archivioProgramma(). The goal is for all of them to go through testing::archivio(), taking connessione() when they need the raw QSqlDatabase. Then the test side has a single owner of the open archive, and the core globals can be dropped or narrowed later.

The change here is mechanical. The SQL text, the conditions and the sql.isEmpty() branches stay exactly as they are. In files that don't already see it, I have to include lib/programfolder.h. testing::archivio() probably requires that a folder is open, and at these call sites it is, after m_folder is opened and before close(). The existing assertions, such as the exit codes and the 2^32+1 read as key 1, should keep passing unchanged.